When a damaged drawing file records a picture's reference count as lower than the number of shapes that actually use it, the picture gets dropped from the blip store while shapes still point at it. Picture entries should stay alive until the last shape using them is freed. Files whose stored count already covers their shapes must keep the count exactly as read, so that saving the file does not change it.

Decoding a shape's option table in TEscherOPTRecord::Decode stores each picture property as a blip value that refers into the store. Loaded shapes probably trust the count the file gives for the entry instead of counting themselves. With a count of one and three shapes pointing at the picture, freeing the first shape likely takes the count to zero and removes the picture from under the other two. Adding one reference per loaded shape on top of the stored count is not an option either, because a healthy file would then end up with an inflated count and save differently. What I want is for each blip id the decoder keeps to be recorded as a loaded reference on its blip value. The entry would then hold whichever is higher, the count as read or the number of shapes actually loaded. I run this over BlipIds after all options are stored, so a table that repeats an id marks only the value that is kept. The NoteLoadedReference method on the blip value, and the bookkeeping in the store behind it, still need to be written.

The test builds an entry with one counted reference and decodes three shapes against it. It then expects a count of three. After two shapes are freed, the store should still hold one blip at index 1, and it should be empty once the last shape goes. A second case reads a count of three and decodes a single shape, and the count must stay at three.